Two TableSet operations, copying a table file to another set and creating a new table file, each write to a temporary ".part" file beside the destination and then rename it into place. Each carries its own copy of the code that names that file and cleans it up, together with its "-journal" file. One shared piece is wanted so both behave the same and cannot drift apart.

Today copyTableFileTo and createTableFile each build the part path by appending ".part" to the destination. Each defines a local removePart lambda that removes the part file and its "-journal" sibling while ignoring errors, calls it once before starting to clear leftovers from an earlier failed attempt, and calls it again in both catch blocks. The two copies are identical, so a later fix to one, such as another SQLite sidecar suffix, could easily miss the other. I want a small PartFile type in its own header. It takes the destination, exposes the part path, clears stale files when it is constructed, and offers a const remove() for the failure paths.

I'm keeping cleanup explicit in the catch handlers rather than doing it in a destructor. That way the rename-then-sync success path of the copy and the plain rename of the create stay unchanged, and I don't have to argue about what a destructor should do after the file has already been renamed. Both callers bind part to partFile.path so the rest of each body stays the same. Tests should check that a stale .part or .part-journal file is cleared before the work starts, and that both files are gone after a failed copy or create.